The geometric (P-delta) contribution is switched on by two different rules. The tangent stiffness keeps a member's geometric stiffness when its reading is above round-off or when any axial load entry exists for it. The hinge-force extraction uses its own comparison of the force state against the reading. The two can disagree, so the hinge-curve forces may include or drop a geometric term that the tangent does not. Both should use one rule, and the axial force read at the nodes should come from a single place.

In this file, `member_axial_force` and `member_axial_force_reading` each call `calculate_axial_force_3d_impl`, ask `hinged_axial_stiffness`, and choose between the hinged spring times the elongation and the plain axial force. The copies agree today, but the reading's round-off test depends on that force. The tangent's skip decision and the hinge extraction both go through that test. If one copy drifts, the two callers disagree quietly. I plan to move the shared step into a file-local helper in an anonymous namespace. It returns the nodes' force and the elongation as a pair, so both entry points read the same value. Behaviour here should stay as it is. `member_axial_force` still adds `held_axial_force` when a load is given.

The bigger issue is the decision itself. The tangent counts a member as loaded as soon as `loading->find` returns an entry. The hinge extraction checks `above_round_off`, a nonzero `change`, or `mean` differing from the reading's force. I will define one predicate, `carries_geometric_force`: true if the member's own load carries an axial load according to `carries_axial_load`, otherwise the reading's `above_round_off`. Both callers will use it. Its declaration will take over the note that `axial_slack` has no say here.

Edge cases are a load entry that carries nothing, which now counts as unloaded in both places, and a hinged member whose spring force sits right at round-off. Tests should check that the two readings return the same force for hinged and unhinged members. They should also check that the tangent and the hinge-curve forces include or skip the geometric term together, including for a zero load entry. The other callers of `member_axial_force_reading` probably need a quick look too.